In the archive window that lists a taxpayer's slips, the bold column heads above the list do not always sit cleanly. "Importo versato" is right-aligned to where the amounts end, and it can run into "Anticipo/Saldo". The heads sit at a fixed height, so with some fonts they can also touch the name box above or the list below. Each head should stand clear of the next one and lie between the name box and the rows. The amount's head should still end where the amounts end, so the columns read correctly.

Right now frmCFdati moves lstBoll to a top of 1140 and places all four lblColonne at a fixed y of 900 with autosize on. Their x positions come from the list's tab stops: the year at a five-space indent, the kind at 60 dialog units, and the commune at 195. The amount head is moved afterwards so that its left edge lands at 160 dialog units minus its own width. Bold "Importo versato" on one line is wider than the gap between the kind column and the 160 mark. That pushes its left edge back over "Anticipo/Saldo". The fixed 900 also ignores the label height, so nothing keeps a head from overlapping cboNome or the list's top edge.

For the vertical placement, I'd rather tie each head to the list than pick another magic y. I'll take a foot line 15 twips above lstBoll.Top() and move each head so its bottom rests there, using its autosized Height(). The list itself moves down to 1260 and shrinks to 4020 high. That keeps its bottom where it was, so cmdLoad and the buttons below stay put, and the heads get room under the name box.

I could shrink the font or shorten the caption, but neither seems right: the wording belongs to the form, and a smaller bold head would look odd next to the others. Instead the amount head wraps onto two lines. I measure the widest single word of the caption with the label's font metrics and turn autosize off. Then I enable word wrap with right justification and size the label to that word width plus two pixels. Its height is two line spacings plus one pixel. Its right edge goes at the 160-unit position, now kept in posizioni[2] rather than a zero placeholder. The bottom still sits on the same foot line. The extra pixels guard against rounding in pixelsToTwips, which could otherwise push the last word onto a third line or clip it. The loop already sets the caption before the override, so the metrics see the real text.

A test should open the archive, pick a name, and check four things. Each head's right edge comes before the next head's left edge. Every head's top is below cboNome's bottom, and every bottom is above lstBoll's top. The amount head's right edge is within a few pixels of the list x plus 160 dialog units. Finally, the whole form still fits.